When the program ends while the serial port is still open, the event log never records that the port closed. This leaves an opening with no matching closing. We also want a way to save the session (parameters, changes, alarms, traces, events) as an HTML report from the File menu and from the log window.

At present BitBtn1Click closes Comm1 and sets CloseRequested without recording anything, and closing the window's frame goes through Shell::windowClosed, which also just closes the port. In both cases the log shows a PortOpened entry with nothing after it. I'll add one method, ProgramExit, that the exit button, the menu exit and the frame all call before closing. It records PortClosed with the port name plus " (exit)", but only when Comm1.isOpen(). Guarding on isOpen rather than a flag matters because the button's exit closes the port and then the frame closes too, and that must not log a second time. A test should pin down exactly one port-closed line after BitBtn1 followed by ProgramExit, alongside the single disconnect and reconnect entries.

For the report, I'll declare ReportMenuItemClick and a ReportMenuItem captioned 导出报告 in the File menu. The menu item goes between N9 and the separator N4, so the constructor's parent list and wireHandlers need entries for it. The log window also offers the export, dispatched through the shell.